The PdfPrinterSettings tests and the object layer tests each carry their own private copy of the same helper that runs an action and captures the Error it throws. The copies can drift apart, and every new test fixture would need yet another one. The tests should use one shared definition instead.

Right now PdfPrinterSettingsTest defines a static ErrorOf that takes a std::function<void()>, runs it, and returns the caught Error. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns Error(0, ""). ObjectLayerTest has an identical copy. The tests already pull shared helpers from a test_support namespace, such as ReadFileBytes and ScopedEnv. So the natural home for this helper is a header under tests/support, declared in test_support, rather than a common base fixture. A base fixture would tie two otherwise unrelated test classes together.

In this file I drop the member function, include the shared error_of header, and add a using declaration for test_support::ErrorOf, so the existing call sites keep compiling unchanged. The shared version has to keep the same behaviour: it catches only Error, records a test failure when nothing is thrown, and returns an empty Error. The existing assertions on codes and messages should keep passing with no edits, and that is what the test run needs to confirm. The build probably needs the new header registered with the test targets, which still needs a look.